Colour-tagged photos, such as a JPEG carrying an Adobe RGB profile, should decode as well as untagged ones do. The colour conversion to the display's profile should happen while the picture decodes. The result should come out upright according to its EXIF orientation. A reduced decode should be scaled by the JPEG's DCT, just as an untagged photo already is. This matters because large tagged photos are common, and they should not be noticeably slower or behave differently from plain ones when previewed at a reduced size.

Today the JPEG reading path that drives libjpeg directly only accepts four-component CMYK files. `jpeg_begin` insists on `num_components == 4`, and `cmyk_inks` only produces ink bytes. Colour conversion goes through a generic Little CMS transform held as an opaque `shared_ptr<void>`. Tagged RGB photos therefore probably go through the general decoder, with the profile applied in a separate pass afterwards. I want a single row reader, `read_jpeg`, that handles both CMYK and RGB JPEGs, fills rows in bands of `kBandRows`, and reports progress through a callback. Converting rows band by band lets that work proceed while later rows are still being decoded, possibly on another thread. The conversion itself gets a shaper-matrix fast path for plain profiles, with Little CMS kept for every other pair. `jpeg_begin` now takes the wanted kind and rejects two-component files.

The risky parts are the interplay of orientation, reduction and colour. The rows come out in stored orientation, so turning upright must happen after the whole image is converted. The reported size must swap for a quarter turn. The reduction must still go to libjpeg's scaling so a half decode stays exact. Plain sRGB and untagged files should keep their present behaviour.

The test builds a 40×20 JPEG at quality 100 with a white mark in the top-left corner. It embeds Adobe RGB and sets orientation 6, then decodes the file. It pins four things. The image is 20×40. The mark sits at the top-right corner after the clockwise turn. The body colour matches transicc within 4. A managed decode at reduction 2 yields 10×20.